When a cancelled scan never ends because the SANE backend stays stuck in its read or cancel, the source dialog keeps Close disabled forever. The user cannot give up the device and must kill the program. After a wait, the user should be told and allowed to close.

Today CSaneSourceDlg::RequestClose returns early whenever m_scanning is set. SetScanning disables Close for the whole scan. On the source side, CloseIsDue requires that no m_job exists. So a job whose backend never returns from cancelling keeps the source open, and it cannot be shut. I could try to kill or detach the thread, but that is not something to do with a backend call in flight. Instead, CancelScan arms a single-shot timer. If the same job is still there when it fires, the source marks the job hung, lets a close become due, and tells the UI through a new ScanHung hook. In the dialog header I declare OnScanHung and an m_hung flag. RequestClose then treats a hung scan as closable.

OnScanHung ignores the call when no scan runs. SetScanning clears m_hung, so a later scan starts clean. The hook gets an empty default so other UIs need not implement it. A test should check three things: Close stays refused during a normal scan, it becomes enabled with the status text after a hang, and RequestClose then hides the dialog and forwards the request.